The time-axis ticker and the hyetograph chart pass the time format around as a bare integer index, so any int is accepted and the default of 1 means nothing to a reader. They should take the named time-format type the options already use, so the compiler catches wrong values and the intent is readable.

Today TimeAxisTicker::setTimes takes an int timeFormatIdx and keeps it in timeFormatIdx_, which defaults to 1. widestLabel and createLabelVector pass it on to TimeText. HyetographChart::fill, TimeAxisTitle, TimeUnitText and TimeColumnHeading work the same way, and TimeText even tests against a literal 0. I want every one of these to take the TimeFormat enum and store TimeFormat timeFormat_ = MinutesFormat. The time-axis header needs to include options.h for that. MinutesFormat probably equals the old 1, but I should check this so the default stays the same.

The timeFormat() accessor keeps returning int. It still builds if the enum is unscoped and converts implicitly, but its callers still need a look. TimeText should compare against HoursAndMinutesFormat and no longer against 0. The intensity helpers move to StormUnit in the same way. A test should check that TimeText, TimeAxisTitle and TimeColumnHeading give the same strings for both formats as before, for example "25:00" for 1500 minutes. It should also check that a fresh ticker labels in minutes.